The sign-in screen tests read in a roundabout way. The test that checks the button only enables for a real-looking key is split into a separate data-table function and a body. The check that a successful sign-in verifies the key exactly once goes through a file-level helper and constant that nothing else uses. A reader has to jump around the file to see what one test does. I'd like each test to read top to bottom in one place, with its cases and its counting visible where they are used. The cases covered and what each one asserts should stay the same.

Today `buttonNeedsAKey` is driven by `buttonNeedsAKey_data`, which builds four rows: an empty field, spaces and tabs, "abcde", and "  k  ". Each row gets a fresh `ModelRig` with no stored key and a `Screen`. The test types the text, checks the button's enabled state, presses Return, and then either waits up to 5000 ms for `refusedText` or compares `view.error()` to `std::nullopt`. Finally it checks that no request reached the service and that the field still holds what was typed. Separately, the successful sign-in test calls `verifications(rig.service)`, which counts GET requests to `listingPath` whose "fields" query value equals the file-level `verifyFields` constant, "id". Both the helper and the constant have exactly one caller.

The cost is indirection rather than a defect. The cases live in a different function from the assertions, and the meaning of "one verification" sits near the top of the namespace, far from the test that cares about it. I'm applying the same reshaping to the dropdown placement test, which has its own one-use `withRows` helper and `place_data` table. Keeping the two files in the same style matters to me.

For `buttonNeedsAKey`, I'll put the four cases in a local list of (typed, enabled) pairs and loop over them. Each iteration still builds its own rig and screen, so the cases stay isolated. The two outcomes collapse into a single QVERIFY on a conditional: wait for the refusal text when enabled, otherwise require no error. I'm dropping the explicit 5000 from `qWaitFor` and relying on its default timeout, which I believe is also five seconds. The trade-off is that a failure no longer names its row the way QTest's data tags did. The dropdown test avoids that by passing the case name to QVERIFY2. Here the typed strings are short and distinctive enough that I'll accept it. For the verification count, I'll fetch the matching GET requests into a local and use `std::count_if` with an inline lambda comparing "fields" to "id". Then `verifyFields` and `verifications` can go.

The edge cases must be kept exactly. Whitespace-only input, spaces and tabs, must leave the button disabled and Return must do nothing. A padded one-letter key must enable the button yet be refused locally. In every case no request may be sent and the field text must be left untouched. The count must stay exactly one even though both Return and a click are sent.

Since this only touches test code, the tests themselves are the check. Every case from the old data table has to still appear in the loop with the same expected enabled state. The successful sign-in assertions on the stored key, the cleared field and the loading status should read the same as before.